The controller-selection dialog keeps public pointers to its grid and its two buttons (dbgPermissao, spbSelecionar, spbSair). These pointers duplicate widgets that the generated form already owns. They are a leftover "published controls" section in the header. Outside code, and especially the tests, reaches into the dialog through these members, which ties them to the dialog's internals. The wanted outcome is that the dialog stops exposing those widgets as public members and refers to its own form directly. It should behave exactly as before. Tests should still be able to drive the grid and buttons by their object names.

Right now the constructor calls setupUi. It then copies ui->dbgPermissao, ui->spbSelecionar and ui->spbSair into public member pointers, and the rest of the class uses those copies. That covers setting the model and the stretch header, the three connections, FormShow moving the current index to row 0 and focusing the grid, and spbSelecionarClick reading the current index. The header declares these under "Published controls" and forward-declares QPushButton and QTableView only for them. Nothing is wrong at runtime. The copies are simply redundant aliases of what ui already holds, and because they are public, anyone can reach into the dialog's widgets.

I'll drop the members and the two forward declarations, and replace every use with ui->... so the behaviour stays identical. The double-click on the grid still goes to spbSelecionarClick, and the buttons still go to their slots. I could keep the pointers and just make them private, but that leaves two names for the same widget for no gain. Other dialogs are getting the same cleanup (backup/restore, mapping editor, previous-record selector), so going straight to ui keeps them consistent. qryPermissao stays public. It isn't a widget, and it is still in use.

The tests are the main thing that has to change. They currently use p->dbgPermissao->model(), send an Escape key to the grid, set the current index and call p->spbSelecionar->click(), and the cancel test calls p->spbSair->click(). With the members gone, the tests have to find the widgets by object name through a lookup helper, something like w<QTableView>(p, "dbgPermissao"). That works only if the .ui object names match, and they probably do, since ui->dbgPermissao is generated from them. I should also search the rest of the project for any other use of these members, because any caller left behind will fail to compile.

The existing tests should keep pinning the same behaviour. The grid lists the controllers in name order (ALFA, BETA). Escape on the grid does not close the dialog. Selecting row 1 and clicking select accepts the dialog. Clicking exit rejects it and leaves nID_Controlador at 0. If those pass with the name-based lookup, the refactor hasn't changed anything observable.